On Linux, a serial port that the current user is not allowed to open vanishes from the settings dialog's port list. The port probe skips it as if no modem were there. A user who is not in dialout, or in whatever group owns the device, sees an empty or partial list and gets no hint of the cause. Such ports should still be listed, each marked as inaccessible together with the group that grants access, so the user knows what to fix.

Right now AnsweringPort holds only a port and a modem name. PortProbe calls `found` only when modem::Session::Probe returns info. A port whose device open fails for lack of permission gets the same silence as a port with no modem behind it. The modem's own ports from settings::DiscoverModemPorts are shown by bare name, so a denied one looks usable. The underlying issue is that a failed probe throws away why it failed. I can recover that after the fact through the platform's device-access check, ComPortDenial, which gives the owning group.

I'd rather carry the denial in AnsweringPort as a denied_group string, empty meaning open, than add a second callback or a separate result type. The dialog and the CLI Ports listing already consume AnsweringPort through one callback. PortLabel can branch on the field and return "COM9 (нет доступа: группа dialout)" instead of the modem name. A ModemPortLabel helper does the same for the modem's own ports, taking the Registry and stat-ing the device, so the dialog's Prepare now gets label/port pairs. The group is converted to Windows-1251 like everything else here. In the probe thread I check stop_ first, report success when the probe answers, and otherwise ask ComPortDenial. A port that fails for some other reason stays unreported.

What else has to be updated: the header comments, the CLI Ports output, and the TConfigForm PortItem type. Tests should pin down PortLabel for a denied port, that an open port keeps its old label, and that a denied port reaches `found` with an empty name.